The program reads image files chosen by the user (logos, photos) with no check on what the file is or how big it is. If someone points the picker at a named pipe, a device or a huge file, the program can hang or swallow the whole file into memory. When a chosen file is too large, the user gets the same vague "cannot read this picture" message as for a bad format. Image and logo reading should refuse non-regular or oversized files quickly. When the refusal is about size, the user should see a clear message saying so.

Today `lireImage` builds a `QImageReader` on `cheminNatif(chemin)`, turns on content-based format detection and auto-transform, and returns the image or nothing. `choisirImage` calls it only to decide whether to show a generic "cannot be read" dialog. `remplacerLogoDefaut` opens the chosen file with `QFile` and passes `readAll()` to `ecrireLogoDefaut`. Nothing here checks the file's type or size first. A FIFO would block the reader, and a huge file is read whole. The sheet container and the compressed-file code have the same weakness, and they now go through a shared `lireFichier(chemin, max)` that returns a `Resultat` with a cause. I want this file to use that same path.

For images I'll go through `LectureImage::depuisFichier(chemin, true)`, the image-side wrapper that the options form also uses. I pass `true` where the old reader had auto-transform on. Rebuilding a reader with its own size check locally would duplicate what the shared helper already does. `lireImage` keeps its `std::optional<QImage>` signature and simply returns `.valeur`, so existing callers are unaffected. The logo copy reads through `lireFichier` bounded by `LectureImage::OctetsMax`. Using the same cap means the image picker and the logo copy accept the same files. On failure it passes `contenu.erreur.message(langue)` to `signalerEchecLogo`, replacing the `QFile` error string.

The edge case I care about is telling the two failures apart. When the cause is `Erreur::Cause::FichierEndommage`, which is what an oversized file produces, `choisirImage` shows the error's own localized message and returns an empty path. Every other failure keeps the existing French/English "cannot read this picture" text. `QFile` and `QImageReader` no longer need to be included here. The read in `lireImage` does not depend on `cheminNatif` any more, but I'll leave the `Chemins.h` include until I've checked whether something else in this file still uses it.

Tests should cover four cases:
- Choosing a file above `OctetsMax` gives the size message rather than the generic one.
- A non-image regular file still gives the generic message.
- A named pipe returns quickly without hanging.
- A valid JPEG with an orientation tag still comes back rotated.

For `remplacerLogoDefaut`, a normal logo should still be copied byte for byte, and an oversized one should be refused with the error message.